Exporting a large binary file to CSV currently builds the entire text in memory and only then writes it out, so a big file ends up held whole more than once. The CSV export should hand its text to the destination (a file or standard output) as it goes, and should stop promptly with the usual error when a write fails. The bytes produced must not change.

Right now `csvTextOf` reserves one string sized from the record count and `level.size`, appends the header and every row to it, and returns it. `runExport` then keeps that string and writes it in one go, and `runImport` does the same with the bytes from `writeLosslessFile`. Peak memory is therefore the decoded file plus its complete text. I want a `writeCsvText` that takes a `TextSink` and gives it pieces, with a per-row check after each newline that probably hands the buffer over once it has grown large. It returns false as soon as the sink refuses a piece and finishes with a last flush. `csvTextOf` stays as a thin wrapper through `wholeText`, so existing callers and tests keep working, and the JSON writer gets the same treatment. The trailing row can append its hex straight into the buffer instead of building a temporary with `hexText`.

There is one subtle case. In readable mode a row that is one empty cell relies on `out.back() == '\n'` after `pop_back` to detect an empty line and write `""`. Once the buffer can be emptied between rows, `pop_back` may leave it empty, and `back()` on an empty string is undefined. So the test must also treat an empty buffer as a row start. Tests should check that the streamed text, concatenated, equals `csvTextOf` for readable and lossless forms, including trailing bytes and an all-empty row after a flush. They should also check that a refusing sink makes the writer return false.